Today orvane can only open its window to play, or dump a landscape as JSON. There is no way to drive the game's console commands without a window, so nobody can script a session, reproduce a bug from a saved list of commands, or check behaviour in automated runs. I want a command-line option, `--run SCRIPT`, that runs each line of a file as a console command headlessly. It should load the preferences and make the first landscape as the game normally does, and print the log to standard output. The exit status should say whether every line worked, a line failed, or the file was missing.

Right now `main` parses `--verbose`, `--dump-landscape NUMBER` and `--difficulty D`, plus `--help`/`-h`. It returns `UsageError` (2) for anything it does not recognise. A number sends it to `DumpLandscape`. A non-zero difficulty without a number is rejected. Otherwise it falls through to `Play`, which builds a `TApplication` and the Qt scene viewer. So every path that runs console commands needs the window. The only headless path is the JSON dump, and that does not take commands at all.

I want the running of the script itself to live outside this file, next to `TProgram`. A new `RunBatch(program, path)` in the frontend returns a status enum. This file then only handles arguments and output. That other unit still has to be written. It must do the preference loading, make the first landscape, and run the lines. Its enum values need to match the promised exit codes: 0 when all lines pass, 1 when a line fails, 2 when the file is missing. That way `RunScript` can return the status as is. `RunScript` builds a `TProgram` and adds a log listener that writes each line to `std::cout`. For `bs_NoFile` it also writes a short message to standard error. I am not reusing `Play` with a hidden window. Making the batch path independent of Qt keeps it usable where there is no display.

On the parsing side, `--run` takes its value the same way the other options do, through `hasValue`. Combining it with `--dump-landscape` makes no sense, so that pair becomes a usage error and I check it before the dump branch. `--difficulty` without the dump option stays an error even when `--run` is given. `--verbose` has no effect on the batch run, since the log already goes to standard output. The usage text needs a line that explains the option and the exit codes. One small wrinkle: exit code 2 means both "usage error" and "missing file". I document that rather than hide it.

Tests should cover several cases. A script where every line succeeds exits 0 and its log appears on standard output. A failing line gives 1. A missing path gives 2 and the message on standard error. `--run` together with `--dump-landscape` gives 2 before any work is done. `--run` with no value is reported as a usage error.